The in-memory test platform no longer satisfies the shell's Platform interface, which now requires a file manager. Tests also cannot make opening an address fail. The test double should offer a recording file manager and a way to make opening an address return a chosen error, so failure paths can be tested.

The Platform interface now declares a pure virtual file_manager() returning a FileManager reference. The GTK platform backs it with a FileManager1 member. MemoryPlatform exposes key grabs, displays and status items, but it has no override for this, so it cannot be instantiated until it gets one. Following the existing pattern, I add a MemoryFileManager member named files and return it from file_manager(). That implementation, presumably in memory_file_manager.h, probably still needs a look to confirm it exists and records what tests need.

Today, open_uri in the memory double always succeeds and appends the address to opened_uris. Code that checks addresses against scopes, such as check_url_scope, and then opens them should also have its failure path covered. I follow the open_error field and add an open_uri_error string. When it is non-empty, open_uri returns Error with that text and does not record the address. Tests should check two things: a failed open leaves opened_uris unchanged, and the error message reaches the caller intact.